When subtitles have more than two lines, the notice tells users to "choose to draw all lines in the options" but does not say where that option is, and it never mentions the --all-lines command-line switch. The notice should point users to both Options... and --all-lines, so they can keep the extra lines either way.

ExtraLinesNotice builds its message in two parts. The first is a translated part giving the count and the first affected subtitle. The second is a fixed suffix: "Choose to draw all lines in the options to keep them." That suffix is vague. It says neither that the setting is under the Options... menu item nor that a --all-lines flag exists, and someone running from the command line gets no hint. I am rewording only the suffix to "To keep them, draw all lines (Options..., or --all-lines)." I leave the count and first-subtitle part alone, and I keep the suffix as a separate QStringLiteral appended after the .arg calls, as it already is.

The test in CueNotices that loads three_or_more_lines.srt pins the full notice text, so its expected string has to change to the new wording: "2 subtitles have more than two lines; only their first two are drawn. The first is subtitle 2 at 00:00:03,500." followed by the new suffix. The existing checks that allLines = true and a two-line file both give std::nullopt still hold and need no change.